A crafted legacy .xls can make the reader use far more memory than its real content justifies. The formula results for each sheet are held as separate full copies, so a file whose sheet directory lists many sheets that probably point at the same data multiplies that cost. The declared-area check also starts work before refusing a file that lists more sheets than the reader accepts. Such files should be refused early with the usual "too many sheets" error, or read without copying the same results again for each sheet.

Today `legacyFormulaResults` calls `biffFormulaResults` on the workbook stream. That returns one `SheetFormulaResults` per sheet, each carrying its own `.sheet` name, and moves each into a map keyed by name. `readLegacyXls` then looks each sheet up and passes the stored value to `putRecordedCells`. If the BIFF sheet directory has many entries that probably resolve to the same substream, each entry gets its own decoded copy of the results, and memory grows with the number of entries rather than with the distinct data. `checkDeclaredArea` also builds a `WorkbookArea` and walks every declared sheet before anything compares the sheet count against `kMaxSheets`.

I will have the BIFF side hand back name → `std::shared_ptr<const SheetFormulaResults>` pairs, through a `biffSharedFormulaResults` entry point, so that entries backed by the same data can share one immutable result set. The map in `legacyFormulaResults` stores those pointers, and the lookup in `readLegacyXls` dereferences the pointer. `putRecordedCells` probably only needs a const reference, so its signature can stay as it is; I still need to confirm that it never mutates what it gets. Keeping the per-sheet value type and copying it on demand would leave the blow-up in place, and `const` makes sure nobody edits a shared set in place. The `catch` blocks for `UnreadableFormula` and `bad_alloc` remain as they are. With a repeated name, the later entry still overwrites the earlier one, as it does now. In `checkDeclaredArea` I refuse with `tooManySheets(file)` as soon as `sheets.size() > kMaxSheets`, before any area accounting runs.

Tests should check four things. A file with exactly `kMaxSheets` declared sheets is still accepted, and one with one more is refused with the too-many-sheets error. Several sheet entries that share data all come out with the same cell values. An unreadable formula still produces the error naming its cell and sheet.